The randomized parser test needs to cover two situations it currently misses: a relay that halts the parse from inside an open-tag callback, and end tags that are not plain, such as one with a newline before its '>'. Tags that directly follow a run of content are about to be handled more directly, and the test should confirm that this gives the same events, status, line and column counts and resume behaviour as before.

In this test file the open_tag relay just records "<name" through event, and no relay ever returns a nonzero status. The random_document pieces include "<a\n>" but no end tag broken across a line. The parser is getting a shortcut: right after the '<' that ends content, a plain "name>" or "/name>" held whole in the block is taken in one step instead of going through the state machine. That shortcut has two risky spots. The first is open_tag returning nonzero partway through: the token is consumed and the state is start_tag, but the '>' is not yet read and nesting is not yet raised. The second is "/name" followed by something other than '>', which has to be left unread for the state machine. Nothing in the current documents exercises the first one, though a "</" piece followed by "word" or "x" and then a space already exercises the second.

So I will make open_tag return event(...) plus 77 when the tag name is "stop". A random "<stop>" then makes the parse stop with a known status at a point that depends on where block boundaries fall. I will also add "</a\n>" to the pieces so that a non-plain end tag shows up after content. The "<stop>" case needs its own branch in the switch. I still need to check that the choice distribution actually reaches case 4 and is not capped below it. Whatever the test compares across feeding strategies should then pin down that the status, the event sequence up to the stop, and the line and column counts agree between the fast path and the byte-by-byte path.